The hub's picture buttons are described in two places. The game keeps control names, picture stems and tooltips, and the asset generator keeps its own separate list of picture stems and captions. The two lists can drift apart, so generated button pictures may stop matching what the hub loads. There should be one shared description of the buttons.

Right now the header declares the HubButton enum, kHubButtonCount, the HubButtonInfo struct (Control, Picture, Tooltip) and the HubButtonInfoOf accessor. Its implementation file holds kHubButtons in enum order. The asset generator has a separate kMenuButtons array with file stems and labels for fifteen buttons in the same order, and it ends at Loppu with no Visa. Nothing ties the two together, and the stems, including Työstö, Säädöt and Pitkä, are written out twice.

I'll move the enum, the info struct and the table into a shared hub menu header, add a caption field, and include it here and in the asset generator. The generator then loops over the first kHubMenuButtonCount entries, which keeps Visa out as before. This means the shared table has to list the menu buttons first and Visa last. The generator reads Caption and Picture, which are string_views, so it has to build its QString from data() and size(), and it can construct its std::string directly from the view. HubButtonInfoOf is probably gone, so every caller needs another look. IsMenuButton should keep working, but it still needs a check. A test should confirm that the stems and captions match the old generator list exactly, and that the menu count is 15.